When the program saves a file that does not exist yet, for example one that keeps the player's rosters, the new file is created with the usual mode. Under a permissive umask, other users can read it. Such files should be readable by the user alone from the first byte, whatever the umask.

Today ReplaceThroughTemporary opens the temporary file with OpenNoFollow using O_CREAT | O_EXCL. The mode is 0600 when the target already exists, because the old file's bits are copied over later, and 0666 otherwise. A brand-new file therefore ends up as 0666 minus the umask. Tightening it with a chmod after writing would leave a window in which the bytes sit under a readable mode. A chmod of the destination after the rename has the same problem. Creating the file at 0600 avoids both, since the umask can only take bits away.

So SaveOptions gains a flag, privateNewFile, and the open uses 0600 when either target.exists or that flag is set. Existing targets keep copying their own bits, and callers that leave the flag unset still get 0666. The callers that save the player's data have to pass the flag, and the folders they write into probably need the same care. A test should save a new file with the flag set under a loose umask such as 0 and check that the mode is 0600. It should also check that a new file saved without the flag still follows the umask, and that an existing file keeps its mode.